The memory checks that confirm no copy of a password outlives its use only catch whole copies. They search for each password's 8-bit and UTF-16 forms, and for a long password they skip only the first 8 bytes. A copy that was cut short, or a prefix left in a buffer the field outgrew, goes unnoticed. The random passwords are also hexadecimal, so stray key or digest bytes in memory can match them by chance. The checks should catch any fragment of a password that is left behind, and they should not report matches that come from chance.

Today RandomPassword draws from the sixteen hex digits. LookFor builds a UTF-16 copy of the password, adds both forms to the search, and drops the first 8 bytes of any form 24 bytes or longer. It then wipes the UTF-16 copy it made. That design only covers one case: a freed block whose start the allocator wrote over. A copy truncated at the end slips through, and so does a partial prefix left in a QLineEdit buffer that grew while the user typed. Hex passwords have a second problem: digests and identifiers are full of hex, so a search for a hex run can hit by coincidence.

I'll widen the alphabet to digits and upper- and lower-case letters. LookFor will then add a needle for every run of kPasswordRun (8) characters, or the whole password when it is shorter, each in 8-bit form followed by UTF-16. Any surviving fragment of at least that length is then found, however it was cut. I considered just shrinking the skipped prefix, but that still assumes where a copy is damaged. Building the needles from the Hex string instead of from the raw password means I never hold a plain copy of a run, so there's no UTF-16 buffer to wipe afterwards.

There are now many needles per password, and the test that checked the search could see the passwords used fixed indices 0 and 2. LookFor therefore returns the index of the first run's 8-bit needle, and that test uses those indices instead. ExpectNoCopy's message can no longer name a form and password number, so it will report the needle index and whether it is an 8-bit or UTF-16 form; even positions are 8-bit, because I add the two forms in that order. With this many needles, the per-needle memmem loop gets slow, so the search moves to a NeedleSet that reports its longest needle and searches all needles at once.

A password shorter than 8 produces exactly one run, the whole password. Runs can overlap with each other, which is fine. The tests should pin down two things: the search does see the passwords the test holds, and after a change no run of any replaced password remains in memory in either form.